When mouse support is on, clicking parts of the 3D view should move the party: the upper middle walks forward, the left third turns left, and the bottom middle turns around. Nothing checks this today. Also, calling init again after mouse support has been switched off still leaves the old mouse regions in place, so the interface behaves as if the mouse were still enabled. Re-initialising should match the current setting.

In Interface_C::init, mouseRegions_ is built, and its cursors made, only when gameConfig.mouseSupport is set. When the flag is off nothing touches the pointer, so a second init keeps whatever the first one built and getMouseRegions() stays non-null. I reset the pointer unconditionally just before the branch. An else branch would do the same job, but one reset up front is simpler and makes the rule plain: every init begins with no regions. When the flag is on, the make_unique assignment replaces any old object anyway, so that path behaves the same.

The test has to drive real clicks, not call region code directly. It turns mouse support on, inits, sets zero delays, and calls display twice, because the first redraw after start leaves the view out and only the second lays out the click regions. A click is a left-button down and up through dispatch. The regions answer by posting key events, so the helper drains takeEvents and dispatches those too. It should pin that a click at (335,150) brings squareY to 25 and advances ticks by exactly 2, that (100,300) turns facing to 90, and that (335,430) then gives 270. Finally it switches the flag off, inits again, and expects a null getMouseRegions(). That restores the setting for later tests, assuming gameConfig is shared.